A damaged Config.ini can stall the grid layout code. If a grid's saved ColumnCount is huge (up to the largest int or beyond), negative or not a number, loading or saving that grid's layout should still finish at once. Column entries far beyond the grid's real columns should be ignored. Saving should leave a clean section: the true column count, and none of the stray Column entries. A corrupted settings file must never hang the program, whether it opens a form or saves on close.

LoadGridLayout and SaveGridLayout read and write the "DBGridEh1.ColumnCount" and "DBGridEh1.ColumnN" keys in a form's section of Config.ini. My guess is that both loop from zero up to the stored count: they read each ColumnN on load and remove the old ColumnN keys on save. That is fine for a sane file. But a count like 2147483647 turns each pass into billions of ini lookups, and an index near the int limit may overflow. The fix is to let the grid's own column count and the keys the section really holds set the work, never the number the file claims.

On load, I'll accept the count only if it parses as a positive int. I'll read entries only for indexes the grid can hold, so with the largest int, Column0 ("50,1,7,name") still puts name first at width 50. Column77 and Column2147483646 are beyond the four columns and are ignored, leaving the layout name:50:1 code:60:1 tel:80:1 memo:120:0. A count past int, a negative count or "many" is unusable, so the grid keeps its default layout. In every case the load must still return true. On save, I'll clear stale entries by going through the key names present in the section and removing the ColumnN keys at or above the new count, instead of counting up to the old value. That way Column77 and Column2147483646 go away cheaply.

The test should be data-driven over those four counts, with the same file each time. It checks that the load succeeds, and that the layout is the named order for the largest int and the default for the rest. After a save, it checks that ColumnCount reads 4 and that neither stray key exists. Nothing in it checks that no loop runs to the claimed count; such a loop would show only as a slow run.